The long-list timing builds finished rows with only a link and a done flag. Rows read back from a stored list also name their saved file and describe its contents. So timing steps that act on finished rows, like clearing them, measure less work than real lists cause. The fixture should match stored lists.

Today TimeLongList makes one TDownload per row with a link, a display name and a size. It then sets Url and marks every even row Completed. FilePath and Content stay empty. Clearing finished rows in the manager does real work per finished row. ClearFinishedWhere releases m_names for each FilePath, and the records now leave the list through TakeIf and are freed a slice at a time by the deferred freeing. With empty strings, the path release and freeing cost in the timing are probably smaller than for a stored list. I give each completed row a FilePath under root's Downloads folder, named like its display name, and a short Content text. Unfinished rows stay as they are, because stored lists only carry these for finished downloads. I bind a reference to the new record instead of calling records.back() again and again.

I still need to check that root is in scope in this function and points at the test folder. A test should pin down that clearing removes exactly the completed rows, keeps the others in order, and that the timed steps still run.